Reading video files and V4L2 webcams currently pulls OpenCV's video I/O directly into the capture library. Every program that uses the library carries that dependency, even when it only uses synthetic or other sources. Decoding should live in a separate module that is loaded only when a file or webcam source is actually used. When that module cannot be loaded, because it is missing or is not a valid library, both validating a camera source option and opening the source should return an error. That error must name the module path and give the loader's own reason, not just a generic "could not open".

Right now `openInto` takes a `cv::VideoCapture` from its caller and opens `spec.path` with `cv::CAP_FFMPEG` for files or `cv::CAP_V4L2` for devices, turning a `cv::Exception` into `false`. `open` reads `CAP_PROP_FPS` and keeps it only if it is finite and between 1 and 240, otherwise 30. `probe` reads width and height from the same capture object. The only failure message is "could not open " plus the source name. Because the file includes `opencv2/videoio.hpp` and calls it directly, the video backend is a hard link-time dependency. There is also no way to say "the decoder isn't available" as opposed to "this file or device won't open."

I'll put a small reader interface in front of decoding, obtained from a factory that loads the video module on first use and reports why loading failed. Catching errors around `cv::VideoCapture` would still leave the dependency linked in, and a link-time split gives no useful runtime message, so neither approach meets the goal. `openReader` returns null either way and fills `moduleError` only when the module itself failed. `openCapture` returns that error, or the old "could not open" text when the module loaded but the source did not. The frame-rate clamp moves into `usableRate` with the same bounds.

Several edge cases follow from this. `capture_` is no longer created in the constructor and can stay null after a failed open, so `render` has to return a failed outcome rather than dereference it. `probe` gains an optional error out-parameter so that checking a camera source can surface the module reason. The code behind `checkCameraSource` probably needs adjusting to pass that through, and it still needs a look. Tests need a way to point the loader at another path and to reset it to the built default with an empty path.

The test should pin down several things. It should skip if OpenCV cannot write video. The default module path should end in the expected file name inside a `velmora` directory. With the built module, a small written clip should open, report frame rate 10, and render a frame. With a nonexistent path, the check and `open` should both return the exact text "cannot load the video module" followed by the path, the loader's path prefix and "cannot open shared object file", and `render` should then fail. A non-library file should produce a message with the same prefix. Resetting the path should restore the default so the check passes again.